Placeholder expansion slows badly on templates with very many fields. Each $name$ in a text is looked up by walking every field before the one it names, so a text naming thousands of late fields in a large template takes seconds of CPU. The cost per name should stay small however many fields the template has, and every name must resolve exactly as it does today.

Right now PlaceholderValues::Find walks fields_ from the start for every name. It compares each field case-insensitively, returns the first match that has a value, and skips matching fields without a value. At the first field with a different name it asks FindOther (clock, then environment) once. That makes each lookup linear in the number of fields, so a text with many names over a large template is quadratic. I'll build a case-insensitive hash index from name to positions, lazily, and rebuild it whenever the field count changes. Find then has to keep the walk's exact order. First come the fields of this name that lead the template, meaning positions 0, 1, 2… in an unbroken run. Then FindOther, but only if some field lies past that run. Then the later fields of this name. Because of the leading-run check, a template made only of that name never asks the clock or environment, just as before. A flat map from name to first valued index would lose that ordering, so I'm not using one.

The test builds 100,000 fields and 15,000 references to the last ones, only the final one valued. It checks that the output is " last" followed by one space per name. Because wall time is noisy, it bounds CPU time with std::clock at under two seconds, so it needs the <ctime> include.